The page geometry can only take dimensions from a named paper type. So when the print dialog or a printer hands back a sheet that has no paper code, such as a label size or the printer's current default, the page cannot take its millimetre width and length. Pages printed to label printers like Zebra or DYMO queues then come out on the wrong paper. The page should accept an exact sheet size as Custom or Default.

Today SetPaperSize, for a named paper, switches to pixel units and then to MM. It forces FPaperSize to Custom, because Width and Length only take values on a Custom page. It sets pvWidth and pvLength, swapping them for landscape, then restores units and lays out the bands. That sequence lives inline, so there is no way to give the page arbitrary millimetres. I factor it into a private TakeDimensions(Width, Length) that is orientation-agnostic. The named path keeps its landscape swap and calls it. SetCustomPaper and SetDefaultPaper call it too, then set FPaperSize to Custom or Default. The paper type is set last, so the temporary Custom the helper sets never leaks out.

The dialog side can then map a QPageSize with no paper code to SetCustomPaper. Tests should run across the cups-pdf, Zebra and DYMO queues. They should pin native width and length, such as 1016 by 1270 for the Zebra default, plus the media name and dpi.